When the polled "RS232" scale's port is lost, the screen's one-time message shows the port and its device path, but the reason is whatever the serial library reports. That is usually a terse system error that tells an operator nothing. The message should say plainly what happened. If the line was hung up, or the program at the far end of a pseudo-terminal closed it, it should say "the line was closed at the other end". If the adapter was unplugged, it should say "the device was removed". Only when neither applies should it fall back to the system's own text.

Today `MSComm::lost` takes the port's `errorString()` as its reason, or "The device went away" if that is empty. It closes the port, stores that string in `error_` and queues `Lost`. The serial-loss test only checks that the box mentions "COM1" and the path, so the raw system wording passes. The root problem is that a hang-up, a pty whose master closed, and an unplugged USB adapter all arrive as the same few `QSerialPort` errors. Mapping the error enum alone cannot tell them apart.

So I will examine the line itself before dropping it. I poll the descriptor for `POLLHUP` and probe it with `tcgetattr` to record errno. I keep the device number from `fstat` at open time. After the port is closed, I look again a little later, `kSettleMs`, because an unplugged adapter's line hangs up a moment before the system takes the device away. Reporting straight away would misname an unplug as a hang-up. To decide removal, I check whether the path is missing or points at a different device, or whether `/sys/dev/char` no longer lists it. Pseudo-terminals are exempt from the sysfs check. A closed pty is probably best reported as closed at the other end even when its slave node vanishes, so I will name that test row "its device goes". The header comment on `Lost` should list the three wordings.

The test should pin the whole first line of the box: "The scale on COM1 (<path>) can no longer be reached: the line was closed at the other end." followed by a newline. It should check this for both the closed-terminal row and the end-of-file row, using `startsWith` so any later lines are allowed. The settle delay sits inside `QTRY_COMPARE`'s wait. I still need to confirm where the box text is assembled from `error()`. In the USB test I also set `commtype='USB'` through `syscfg`, probably so the screen really opens in USB mode. I will print any unexpected texts on failure instead of comparing against an empty list.